When the user presses disconnect while a USB operation is still running, the link is torn down, but the write/update indicator animation can keep blinking. Disconnecting should leave no indicator animation running, so the UI honestly shows that nothing is in progress.

In usb_disconnect_singleShot the teardown resets the connection label and stops connection_indicator_timer, but leaves write_indicator_timer and update_indicator_timer alone. As far as I can tell, those timers are normally stopped once the settings are reread after an operation. A disconnect that cuts the operation short skips that reread, so the timers keep firing against a dead link. Stopping them in the settings-read path is not enough, because that path never runs here. The teardown is the one place every disconnect goes through, so I stop both timers there next to connection_indicator_timer and add a short comment saying why. Stopping a timer that is already idle does nothing, so an ordinary disconnect is not affected.

For the test, I extend disconnect_pending_when_an_operation_ends. It already sets usb_settings_reread_pending, disconnects the read-finish slot, and checks that no extra requests go out after the disconnect. Before pressing disconnect, I start write_indicator_timer with a 500 interval. After the existing 400 wait and check_torn_down, I assert the timer is no longer active. update_indicator_timer gets the same stop but no assertion; I may want to add one for it too.